A session that runs the same kept statement over and over pays the full locking cost on every run. It takes S on the table under the manager's lock, then gives it back the same way, even when no other session is asking. Runs of writes outside a transaction already avoid this: the session keeps its RW as an idle lease and takes it back cheaply. Runs of reads should get the same treatment. Whoever asks next must still find the table exactly as a normal release would have left it. A waiting writer, reader or claim must be served as it is today.

Today the header describes only an RW lease. FRWLease packs the session id into the high half and a state (idle, in use, revoked) into the low byte. RevokeRWLease runs first under FThreadSync in every other operation. If the lease is idle, it gives the RW back through ReleaseLock, as UnlockTable would have. If the lease is in use, it marks it revoked, and the holder's own ltRW release then clears it with a compare-exchange. A run of reads gets none of this, because releasing its last S always takes the common path.

I want one lease slot per table, not a second atomic for S. Two leases could be held by different sessions at once. Every operation would then have to revoke both, and the header promise that the state looks as the release left it would get harder to argue. So I rename the slot to FLease and the method to RevokeLease. I also encode the lock type (ltS or ltRW) in the second byte of the word, next to the state in the first. The Lease helper gains a Type parameter. A small predicate names which types may be leased. When RevokeLease finds an idle lease, it decodes the type and checks what the record still holds: LockRW for RW, or NumLocksS > 0 for S. It then releases that type and frees the record if it holds nothing and is not waiting.

The revoked-lease cleanup has to cover S as well. The ltS branch of ReleaseLock now compare-exchanges a revoked S lease for this session to 0 after dropping the count. The revoked value includes the type, so an S release can never clear an RW lease, or the reverse. The S lease is meant for the last S only; the count still holds any others. The header comments on RevokeLease and on the field need rewording to say "its lock" and to describe the new bit layout.

For tests, I factor the per-case harness out of the RW test into a shared helper that takes the lock type. I then add a read-run test covering another session writing, reading, or starting a transaction after A's run. It should also pin down that a reader still in the middle of a read is waited for. The RW cases must keep passing unchanged.